While files are copied, the progress page's status line shows only the name of the file being copied, not where it goes. The wait text above the progress bar does not name the product either. The status line should show each file's path in the installation folder, cut in the middle when it is too wide, and the wait text should name the product being installed.

Today the worker calls AddStatusText with a bare file name. The page stores it in pendingStatus_, a KIVString, under statusLock_ and sets statusPending_. A private ShowPendingStatus then puts it on the status control at idle. Nothing tells the page which entry the file belongs to or where that entry lands, so it cannot build the path. I'll add an OnEntry callback for the worker to call when it begins each InstallEntry, passing its folder. The page keeps that folder in entryFolder_. Only the worker thread touches entryFolder_, so it needs no lock. Only the finished text crosses threads through the existing mutex. I'm switching pendingStatus_ to std::string so the worker side builds a plain narrow string. I think cutting the path to fit belongs on the UI side in ShowPendingStatus, because only that side knows the line's width.

The wait text needs its own control id, kWaitText, so the product name from the setup variables can be filled in there. I'm making ShowPendingStatus public so a test can run one idle step by hand. Tests should check that a short path appears whole, that a path wider than the line keeps its start and end and loses its middle, and that the wait text names the product. I also need to check how an entry with an empty folder comes out.